When a legend's corners have been made but every corner keeps the default round style, saving the chart writes nothing for them. After loading, the legend has no corners at all, so it draws differently. Made corners should survive a save and load.

Today TZelCorner publishes Style with IsStyleStored, which skips the value when it equals cosRound, presumably the default. A corners object made through GetCorners, with every corner still round, therefore streams nothing. On reading, nothing calls GetCorners again, so ExistingCorners stays null. Since drawing differs once corners exist, the loaded chart does not look like the saved one. The cause is treating the corner's default as "nothing to say", when the corner's existence is itself the information. I could add a stored-test on TZelCorners that checks whether it exists, but the simplest fix is to store every corner's Style always, so any existing corners object writes at least one property and is rebuilt on read.

The stream test that expects shapes at their owners' defaults to write nothing must stop calling GetLegend()->GetCorners(), because made corners now always write. A new shape case should set SetRoundSize(12), make the corners, expect "Legend.Corners.LeftTop.Style = cosRound" in the output, and check that ExistingCorners() is non-null after reading.